Text characters in a playing movie currently draw nothing. Static text and edit text fields need to render their glyphs. That includes edit text in system fonts, which the host should be able to supply. Every text object in one movie should share the same fonts instead of each one resolving them separately.

PlayContext is what every display object of one movie already shares. It holds the movie, the serial counter, the live clips by serial, and the per-host-call budgets that BeginHostCall resets. The new StaticTextObject and EditTextObject constructors only receive the context, an id and their definition. So the context is the natural place to reach the movie's fonts. I'll forward-declare FontLibrary and add a raw FontLibrary* fonts. The header then doesn't pull in the text code. I prefer a pointer over a reference or an owned member: the Timeline owns the FontLibrary and declares it before ctx_, so it outlives the context and every text object.

The pointer defaults to null. I'll document that it is never null once the timeline exists, because the text constructors dereference it without checking. Timeline's constructor has to set it, and that wiring still needs a look. A test should build a timeline with and without a host FontProvider. It should place static and edit text and check that construction doesn't crash. System-font text with no provider should draw nothing.